Whenever anything about its pages changes, the page control empties its tab bar and builds every tab again. A tab bar rebuilt whole costs a layout per tab, so showing, hiding, renaming or moving one page is needlessly slow when there are many tabs. Only the tabs whose pages actually changed should be touched, and the tabs must still match the visible pages, in page order, with current captions.

Today RebuildTabs removes every tab from tabBar_, clears tabPages_, then adds one tab for each page in pages_ whose tabVisible_ is set. That is correct but heavy. I'll reconcile instead. I walk pages_ with a running tab index and look for each visible page in tabPages_ from that index on. If the page isn't found, I insert a tab there. If it is found further along, the tabs before it belong to pages that are no longer shown at that spot, so I remove them. I call setTabText only when the caption differs. At the end I drop any trailing tabs. The forward-only search keeps this linear for the common cases and still handles a page that reappears. The SyncScope and the final setCurrentIndex stay as they are, so the tab bar's signals should probably still be ignored while the tabs change.

The test needs to cover hiding a page in the middle, hiding one and renaming another in the same step, reshowing pages in reverse order so both have to be inserted, removing the last page, and then re-adding it and renaming another. After each step the tab texts must be in page order.